The dialog tests arm a zero-delay timer and then open the real message box or file dialog. If the dialog never opens, that timer fires later, inside some other test. If a check fails partway, the dialog stays open and the test hangs instead of failing. Another widget test already has a sturdier way of driving modal windows, but it is private to that file. I want one shared way for any test to drive a modal window. A missing dialog should fail loudly, and a failed check should never leave the test stuck or disturb later tests.

Each test in this file calls the local whenOpen<T> helper before the blocking call. It queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to T, QVERIFYs it and runs the check. Then the test calls dialogs.message, saveFileName, openFileName or folderName directly, and that call blocks in the dialog's own event loop until the check clicks, accepts or rejects. The timer is fire-and-forget and nothing records whether the check ran.

That causes two failures. First, if the blocking call never shows a modal window, for example because it returns early, the queued lambda is still pending. It runs at the next event loop, which may belong to a later test, and it fails or clicks something there. Second, QCOMPARE and QVERIFY return from the lambda on failure. The lines that click Yes, accept or reject never run, so the dialog stays open and exec never returns. The test hangs instead of reporting the mismatch.

Another widget test file already solves this with whileModal. Its timer lives on the stack of the call, so it dies with the call and cannot fire into a later test. After the check it closes the modal if it is still visible, so the action can return even when a check bailed out early. A checked flag then fails the test with "no modal window opened" if the timeout never ran. Copying that helper into this file would be the quick fix. Instead I'll move it into a shared test-support header and make it a template, whileModalOf<T>, so each check receives a QMessageBox or QFileDialog directly. The casting stays in one place, and the helper can verify that the active modal really is a T. That file's whileModal goes away, and its callers need a look so they move onto the shared helper, probably with QWidget or a concrete dialog type. The test targets also need to see the new header.

Because the blocking call now becomes the helper's action, every test has to capture its result by reference. I'll declare the result before the call: answer starts as QMessageBox::NoButton and chosen starts as a QString. For the reject cases of openFileName and folderName, I'll set chosen to "unchanged" first. Otherwise an empty default would let the final QCOMPARE against QString() pass even if the action never assigned anything. The Escape and Return cases in escapeAnswersNoOrOk repeat the same pattern three times, so a small local lambda will take the key and message arguments and return the answer.

One subtlety is what "close if still visible" does to each dialog type. For a QFileDialog it amounts to a rejection. For a QMessageBox the resulting answer depends on its escape button. That only matters once a check has already failed, so the test is failing anyway. The point is that it now fails instead of hanging.

The assertions themselves stay as they are: the text with \r turned into \n shown as plain text, the Yes/No buttons with No as default, Escape giving No or Ok, Return taking the default, the save dialog not confirming overwrite and adding no suffix while reporting the filter in the caller's spelling, the open dialog accepting a missing name, and the folder chooser showing directories only. The helper should also be pinned down: a check that fails early must leave the test failed rather than stuck, and an action that opens no modal window must fail at once instead of leaking a timer into a later test.